At start-up the main window stays hidden until the forum answers the newest-thread look-up. When the forum is slow, the program shows nothing at all and looks as if it never started. After a short while the window should appear with a page saying it is opening the newest thread. A late answer should still open that thread, and Back should not return to the waiting page. If the reader acts first (a toolbar button, Esc, F5, or closing the window), the late answer must not navigate or change the remembered thread and list page.

Today OpenStartWindow sends the discovery request first and builds the window inside the openView callback given to ShowNewestThread. It calls ShowAtStart only after the discovery has ended, so a healthy forum's thread is the first thing on screen. A slow forum keeps the program out of sight for the whole fetch. Nothing limits that wait, and nothing tells the reader what is going on.

My fix is a single-shot timer, started when the window is made. It fires at the start time plus kWaitingWindowAfter and calls ShowWaitingAtStart, which puts up the waiting page and shows the window. It runs because the fetch already pumps events. OpenStartWindow gains a start time parameter so that StartProgram can count from program launch rather than from window creation. I prefer this to showing the window at once: an early show would flash a waiting page even for a fast forum.

The harder part is the answer that arrives after the reader has taken over. ShowNewestThread gets a stillWanted callback, asked once the download has ended. When it returns false, neither the view nor CurrentThread nor GuidePageHtml changes. On the window side, every toolbar button first runs takeOverFromStart, connected before the button's own handler. The page's Reload, Back, Forward and Stop actions go through an action filter that does the same, which covers Esc and F5. Taking over calls StopRunningFetches so that only the look-up is cut short, not what the reader asked for. EndWaitingAtStart then reports false if the reader took over or closed the window. Reloading the waiting or blank page would bring back a page nothing follows any more. So F5 there navigates to LastAddress, or to NewestListUrl when nothing has been opened yet. ShowAtStart must now return early when the window is already visible, since the final call would otherwise centre it a second time.

Edge cases worth keeping in mind: the window may be closed before the timer fires, and the timer lambda checks isClosed for that. The destructor must stop the waiting-escape binding from reaching a half-destroyed window. The timer is stopped as soon as the download ends, so a fast forum never triggers it. After the late answer opens the thread, history must not hold the waiting page behind it.

The GUI tests pin this down. A helper opens the start window with a start time already kWaitingWindowAfter in the past, so the timer fires at zero. The forum holds the newest list while a Poller watches for the new window to be visible with the title 正在打开最新帖子…. In slowForumGetsTheWaitingPage, the probe records that the waiting page was shown before any navigation, then releases the list. The test then expects thread 987 to open, no second list request, and no possible Back. readerActsFirstWhileWaiting sets CurrentThread and GuidePageHtml to "before" and acts from inside the probe before releasing the list. The two buttons are expected to open the newest list or thread 1. Esc should leave the waiting title in place with no new list request, and F5 should then open the newest list. Close should leave the window closed. In every row, GuidePageHtml stays "before", CurrentThread only moves as the reader's action moves it, and the open rows never request thread 987.

A unit test beside the existing NewestThread tests covers the plumbing without a GUI. It gives stillWanted returning false, for a page with a number and for an empty page. It expects stillWanted to be asked once and the fake view to get no navigations, with the globals unchanged.